The speech log used in the tests notes where the focus is each time a text is spoken. On screens with tens of thousands of widgets this makes speaking all their texts take quadratic time, which stalls tests of very long lists. Those tests need a way to keep the noting without the slowdown.

Today the observer the speech log installs appends to focus_when_spoken_ for every spoken text whenever a log is current. On the GUI thread it describes focusNowOrOnShow(QApplication::activeWindow()), which looks at every widget of the window. A screen that speaks one text per button therefore costs texts times widgets. The order of the focus notes matters only for the first few texts, so I let a test cap it. I add noteFocusOnlyForFirst(count), stored in focus_notes_ with -1 as the default meaning every text. In the observer I return early once focus_when_spoken_ already holds count entries. Existing tests keep their behaviour because the default is unchanged.

The cap is counted by the list's own size. It probably restarts after clear(), but I still need to check that clear() empties focus_when_spoken_. A count of 0 notes nothing. Callers must expect focusWhenSpoken() to be shorter than texts(). A test should check that a huge list speaks quickly and that exactly count focus notes are recorded.